The CSV import benchmark does not measure what a user actually waits for. It runs the mapping dialog offscreen inside a process that has been open the whole time. It stops the clock as soon as the import call returns, and it quotes a ratio to the sqlcipher tool with each side's fixed start subtracted. A user's wait is different: the first import in a freshly started address book, from OK until the list is refreshed and painted, including opening and keying the file.

The benchmark should time that wait. It should compare it against a tool run that also reads back and prints the rows the list shows. It should still report a repeat import in the same process. It should also run unattended on a machine with no display.

Today each round calls ourOpenMs to time opening and keying the file. Then mappedImport empties 通讯录, fills in the mapping dialog, closes the connection and times only Com_MouseDown. The tool side is timed once with an empty script (its start) and once with the .import. The bench prints the ratio with the starts included and without them. Everything runs offscreen inside the bench's own long-lived process, and nothing puts the list window on screen. So the number omits the list refresh and paint, and it omits any first-run cost in a fresh process. Those are exactly the costs a user sees.

Measuring a first import honestly needs a fresh process each round. I'll re-exec the bench binary with a --fresh-process-import argument and the CSV path. The child builds a QApplication on xcb and installs translations and window placement like the real program does. It loads contacts::AddrEdit, shows it, and finds the list grid by its object name "MSF". It opens the mapping dialog over the book, maps the fields and types the line range, then waits for the dialog to be exposed and still. After that it closes the connection, starts a bench::Stopwatch, presses OK, requests a viewport update, and spins the event loop until an event filter sees a Paint, with a 20-second cap. The clock therefore covers opening and keying as well as the refresh. Wrapping the message handler records when the closing message arrives, which splits the import itself from the refresh and paint. I'll also take CPU time and add callgrind zero/dump markers, so a profile counts each import on its own. Afterwards the child empties the table, calls SST_Click(0) to show the list empty, and imports again. That gives a second import in the same process.

Dropping "without the starts" is deliberate. The point now is the wait as a whole, so the tool script must do the equivalent work. After the .import it switches to list mode, sends output to /dev/null, and runs the same SELECT the list's refresh runs. listQuery builds that SELECT from LoadFieldLayout filtered by the table's real columns, in DAT DESC order, and only then prints the count. Timing the tool's start stays, for information only. The two sides swap which one runs first every round, instead of keeping a fixed order, so drift in machine load weighs on both.

A real window needs a display. When DISPLAY is empty, testing::PrivateDisplay starts an Xvfb, adding openbox if it can be found. If it fails, the bench prints why and exits without measuring anything. The parent process itself stays offscreen.

For edge cases, the child checks four things and fails loudly if any is off: the paint was observed, the message is exactly the expected completion text, the stored count equals kRows, and the list's data rows equal kRows. The parent demands exactly two parsed lines, a zero exit code and completion within its wait. It echoes any other stdout so failures are visible. Before spawning the child, the parent empties the table and closes all connections, so the child starts from an empty, unopened file.

The output changes too. Each round line gets the first import with its time to the message and its CPU time, the second import, the tool's figures and the load average. The summary gives medians with their ranges and keeps the within-2× target, now applied to the first import's ratio. The extra includes (settings, startup, addredit, e2e, QTest) come with this. A bench is its own test. What it must pin down is that both imports actually stored and listed every row before any time counts. It should also be run once under callgrind to confirm the per-import dumps come out as separate profiles.